The helper that checks a test action throws an exact ConversionError only exists in the storage test support header. Other suites, such as the path tests, cannot reach it, so they hand-roll try/catch checks that test less. Make it shareable so every suite checks errors the same way.

Right now ExpectedError and ExpectConversionError are declared in the storage test support header, next to FileInformation, U32At, SetU32 and Reseal, and defined in its .cpp. The check is thorough. It reports a missing exception, compares kind, message and windowsError, requires requiredBytes and availableBytes to be zero, and flags a Cancelled thrown where a ConversionError was expected. The ToFullPath empty-path test cannot use it without pulling in storage-specific support, so it uses its own try/catch with FAIL(). That version checks only kind and the message text.

I want to move the struct and function into a small header of their own, tests/support/ExpectError.h, and include that from both this header and the path tests. Keeping the include here means storage tests that already call the helper probably need no edits. Once the path test uses the shared helper, it also pins windowsError and the byte counts, so the expected values in it must be correct. The definition probably moves into its own source file, and I still need to check that the test build compiles it and that KindName can be reached from there.